The switch statements in the error-mapping helpers, such as FileErrorFromErrno, indent their case labels one level deeper than the switch. Other code puts case labels flush with the switch. Bring these helpers in line so the codebase reads consistently and formatter runs stop producing noisy whitespace churn.

FileErrorFromErrno maps errno values to Windows-style codes. EACCES, EPERM and EROFS become ERROR_ACCESS_DENIED. ENOENT and ENOTDIR become ERROR_PATH_NOT_FOUND. ENOMEM becomes ERROR_NOT_ENOUGH_MEMORY, and anything else returns the caller's fallback. The logic is fine. The problem is that the case labels sit one indent level inside the switch, and the sibling mappers do the same: SystemMessage and ErrorFromCurl. I plan to put labels at the switch's own level and give each return its own line. That matches the style the formatter would produce, which is probably the project's configured style. I won't hand-tweak just this one function.

This is whitespace only. Each case and its fall-through grouping stays exactly as it is, and so does the default. No test should need to change. The check is that the build and existing behaviour stay the same.